Converting non-ASCII text between the process's local code page and UTF-8 is slow for double-byte pages such as GBK. Every call goes through iconv, and server replies are converted and then copied again before parsing. Large Chinese-text replies pay this cost on every request. I want these conversions to be faster for double-byte pages. The output must stay byte-for-byte identical to what iconv produces, including its habit of dropping bytes it cannot convert. GB18030 and pages that cannot be handled must keep working as they do now.

Right now `toUtf8` and `fromUtf8` return the input unchanged when the page is an identity page or the text is pure ASCII. Otherwise each goes through a thread_local iconv `Converter`: `toUtf8` builds its own, and `fromUtf8` uses `fromUtf8Converter()` via `Converter::convert`. `Internal::fromUtf8Into` follows the same path but reuses the output buffer. For a double-byte page, iconv's per-call overhead and its error-skipping loop probably dominate. A lookup table built from the code page would be much cheaper.

The plan is a single static table, built lazily on the first conversion that needs it. It only becomes usable when `codePage().width` is `CharWidth::DoubleByte` and the name is not GB18030, since GB18030's four-byte forms do not fit a two-byte table. A thread_local copy is unnecessary: the table is read-only after construction, and function-local static initialisation is already thread-safe. The iconv converters stay thread_local because they carry state. `toUtf8` uses the table whenever it is usable. For the other direction, the table's `fromUtf8` may give up, and then we fall back to the iconv converter. With that, `Converter::convert` has no callers and can go. `fromUtf8` then simply delegates to `Internal::fromUtf8Into`, so there is one path instead of two near-copies. Separately, the reply decoder should convert once and parse in place rather than copying the UTF-8 again. That needs an in-place parse entry point, whose error messages can only report byte offsets because the parser rewrites the buffer.

The test should pin exact equality with a one-shot iconv reference that skips invalid bytes. It should cover every lead byte from 0x80 to 0xFF paired with every trail byte from 0x21 to 0xFF, each placed after an ASCII byte so that a wrongly kept or dropped byte shows up. It should also cover every BMP code point from 0x80 upward outside the surrogates, plus a malformed UTF-8 string.